A before-connect hook that reads settings through the connection it is given breaks attaching. Using the connection inside the hook makes the hook run again instead of simply attaching. The hook should be able to query the connection, and it should run exactly once per attach.

Today Connection::Impl::ensureOpen returns early only if an attachment already exists. Otherwise it calls beforeConnect(self) whenever a hook is set. If the hook calls scalar() or opens a Query on that same connection, that use comes back into ensureOpen while attachment is still null. It then calls the hook again, and so on with no end. The fix is a flag on Impl, inBeforeConnect. It is set while the hook runs and cleared by a qScopeGuard, so it resets even when the hook throws to refuse. A nested ensureOpen skips the hook and attaches with the current params. After the hook returns, an attachment may already exist because the hook's own query made it. In that case I return instead of attaching a second time.

The edge case is that a hook which changes params after its first query gets an attachment made with the old params. That is probably acceptable, and it should be documented. The test installs a hook that counts calls and reads COUNT(*) from Y. It then pins that the outer count still returns 0, that the hook saw 1, and that it ran exactly once.